Saved item pages and pages handed over by the browser are read into the harvest in more than one place, each doing its own character-set conversion, item-address lookup and facts reading. Nothing marks such a page as saved rather than fetched. We want one shared route that fills in all of this the same way for both.

Today the saved-page branch of read_item_page converts the bytes with page_to_gbk, finds the item address with saved_page_item_address on facts read without an address, and then re-reads the facts with that address. Nothing sets a page origin. A page the browser hands over needs exactly the same steps, and copying them would let the two paths drift apart. So I am declaring a single take_saved_page(ItemHarvest&, const Bytes&) beside saved_page_item_address in this header. It sets PageOrigin::Saved and fills page_source, item_address and facts. The header now has to include harvest/item_harvest.h for ItemHarvest. I am not making the caller assemble these fields itself, because origin, address and facts must stay consistent with each other.

Callers have to change too. read_item_page reports an unreadable file before it calls this, and the fetched path sets PageOrigin::Fetched on its own. Tests should pin down three things. A saved page in another character set still ends up as GBK text. The item address comes from the saved-from comment, which now also accepts an item.htm address with extra query parameters. When no such comment names it, the address comes from the facts' item id.